Printed worksheets and their answer key have several faults that make them awkward in class. When lines cannot be drawn, a separate error box appears for every line. The key cannot be printed on its own, apart from the pupils' sheets. It also gives one answer for lines such as 0 × ___ = 0, where many answers are right. Seven-digit numbers run into the next column. The hidden number and the name and date fields should appear as blanks to write on. Page Down should scroll the preview as soon as it opens. Each fix needs a test.

The tests for printed sheets build on `printAndRead`. It lays the sheet out into a PDF and reads the words back, but it always prints every page, so the tests cannot check a page range. I plan to add a page argument. A positive value sets `QPrinter::PageRange` from that page to itself. A negative value selects the same page but calls `printSheet` in preview mode, since the preview has to show all pages even when a range was chosen earlier. Zero keeps `AllPages`. Page 1 gives the class sheets and page 2 the key. The test must show that printing the key draws no new exercises, because `exerciseCount` stays the same. Each key line must also begin with the matching sheet line, followed by a space and the result.

The error reporting in `linesThatCannotBeDrawnAreToldAfterACompletePage` now expects one box per layout pass, not one per line. Its text carries the count: "Chyba v programu. Příkladů, které nešlo vytvořit: 30." The preview pass and the print pass each raise one box, so the test counts 2 boxes instead of 60. The other checks stay as they are. The page still has to be complete while the box is open, `drawnUnderBoxes` is still `drawnBefore + 30`, and the total is `drawnBefore + 60`.

On the sheet, the hidden number becomes an underline with no text. On the key it stays in bold. A line like 0 X ___ = 0 accepts any number, and 0 : ___ = 0 accepts any non-zero number. The key should mark these with "*" and "**" and explain each mark once in the footer. For that test I want a source that repeats a fixed list of exercises, so I will write a small cycling lambda. Pairing each case with a 0 : 7 = 0 line means the footer always holds one "**" footnote, and it holds one "*" footnote only when the tested line uses that mark. The rows ___ X 5 = 0 and ___ : 5 = 0 cover lines with a single answer, which must print plainly as 0.

Long numbers are handled in the drawing code. When a line would run past its column width, its font shrinks until the line fits, and the baseline stays where it was. The test prints 7-digit operands and 8-digit results between short lines on both the sheet and the key. It checks that every last word ends within `lineOrigin(i).x() + lineWidth()`, and that every first word sits on the usual baseline, using the Liberation Sans ratios.

Underlines cannot be read from a PDF, so I will paint the sheet into a 300 dpi `QImage` and measure the longest dark run in a box. For the name line, the underline should start at 32 mm and run to the end of its part, before the date. For a hidden first number it should start at 17.12 mm and be two spaces wide. Long runs get a tolerance of 4 mm and short runs 0.3 mm, with 3 mm allowed on the start. The name line is now checked as `NameLabel` plus `DateLabel` instead of the old text. The key's footer should contain `SheetKeyLabel` and no name line, so comparing the footer's word count with the sheet's no longer works.

`SheetLine` probably no longer keeps the whole line in `before`, because the hidden part is split out. The block test in `aSheetDrawnWithinOneMillisecondRepeatsNoBlock` should therefore compare `text()`. Finally, the preview's `QGraphicsView` must take focus when it is shown, so a test can send Page Down to the focus widget and see the vertical scroll bar move off zero.